Some servers and corporate proxies offer only NTLM in their 401 or 407 challenges. The engine speaks only Digest and Basic, so requests to them cannot authenticate at all. I want NTLM supported and preferred over Digest and Basic whenever the platform's GSSAPI provides an NTLM mechanism. It should cover both server and proxy authentication, including POST requests. Users need a way to give an account domain, either separately or as "DOMAIN\user". When NTLM is unavailable or fails, the engine should fall back cleanly and explain the failure. Negotiate stays unsupported.

Today `HTTPAuthentication::fromResponse` walks the challenges and takes a usable Digest first, else Basic. NTLM and Negotiate are ignored. The object is built around a single exchange: once applied credentials meet another challenge, it turns invalid so refused credentials are never resent. The one exception is a stale Digest nonce, which gets one more round. The challenge parser treats a bare token after a scheme ("Negotiate abc==") as if it were that scheme's only parameter. `requiresAccountDomain` is hard-wired to false.

NTLM does not fit that single-exchange model. It takes two applications on one connection. First I send a negotiate message. Then the server replies with a challenge carrying a base64 token, and I answer it with an authenticate message. If the object went invalid after the first application, the handshake could never finish. So for NTLM the object has to stay valid, keep the security context and hold the server's token between the two legs. The request counts the applications and gives up on a third challenge. The parser also has to keep the token68 separate from parameters, up to any '=' padding, then optional spaces or tabs, then a comma or the end. That lets `updateFromResponse` pull the NTLM token out. A Digest challenge with `realm="..."` must still parse as parameters.

I am not writing NTLM hashing myself. I will wrap GSSAPI's NTLM mechanism behind a small security-context class and check at challenge time whether the mechanism is available. If it is missing, NTLM is simply not chosen and Digest or Basic is picked as before. GSSAPI can fail mid-handshake, so I keep its message and expose it through an `error()` accessor. The request can then put a real reason into its code-7 error instead of a bare failure.

There are several edge cases. A token already present in the first 401 answers a negotiate message this object never sent, so `fromResponse` ignores it. `realm()` is none for NTLM. A protection space keyed on the realm therefore needs an empty realm, and the request side's storage of credentials needs a look for that. `requiresAccountDomain` becomes true for NTLM, and the request derives the domain in this order: an explicit domain, then the part before a single backslash in the user name, then a fallback, then empty. NTLM answers belong to one connection, so they must never go out before a challenge the way remembered Basic credentials do. I add `canAnswerBeforeChallenge` for that. A request without a persistent connection, such as a POST, still needs both legs on the same socket, so it gets a connection of its own for the handshake.

Other code has to follow. The request's authentication flow has to honour the new predicate, count NTLM rounds and use the new error reason. Connection choice has to pin the handshake connection. The header comment and `method()` documentation should say "NTLM" and describe the handshake. I add a constructor and destructor declared out of line because the object now holds a `unique_ptr` to a type that is only forward-declared here.

Tests should pin down the following. "NTLM TlRMTVNT...==" parses to a token68 with its padding. A comma after the token starts the next challenge. Parameter-style challenges keep no token68. `fromResponse` prefers NTLM over Digest only when the mechanism is available. For NTLM, `realm()` is empty and `requiresAccountDomain` is true. A second application without a server challenge returns false. A third NTLM challenge ends the request with the GSSAPI or user-name reason reported.